In the RDA window, clicking the member-info button does nothing, because the member view is not in this build yet. Clicking it should open the selected member's properties so users can see who the list refers to. The start page's personal link is likewise still disabled.

Right now intake::links::ShowMemberView is an empty stub, so frmRda's cmdUInfo only records the member id in its Tag and nothing opens. Now that the members forms exist, I can point ShowMemberView at frmUPrp::ShowMember(userid) and remove the member view from the "not in this build yet" comment. On the start page, lblPersonal can leave the disabled list and open frmUsr. While I am there, Label1/2/3 only call OpenChild, so I will replace their private handlers with inline lambdas, as lblPersonal will use, and drop the declarations from the header.

The existing RDA test clicks cmdUInfo and checks the Tag. Since the click will now open a modal, the test has to expect frmUPrp. It should confirm that txtName shows "Asha" and then dismiss the modal with cmdOK, so the test does not block. The Tag check stays as it is.